The onboarding guide still sizes several controls with bare numbers written inline. These include the top-bar brand mark, the help button's symbol and its gap, and the trailing symbol on the primary button. The same kind of literals are scattered across the other guide widgets. They should come from the shared style definitions instead, so the guide's sizing lives in one place and stays consistent when it is tuned.

Right now OnboardingView builds the top bar with BrandLogoMark(26, ...). In addFooter it calls help->setSymbolSize(13, 6), and in refresh it gives the primary button's trailing symbol a size of 11.5 with a gap of 7. Spacing and fonts already go through style::Spacing and style::TypeScale, so these remaining literals are the odd ones out. Anyone adjusting the guide's look has to hunt for them. In this file I am replacing each one with a field on a `page` metrics value: page.brandMark, page.helpSymbol and page.helpSymbolGap, and page.primarySymbol and page.primarySymbolGap. The same pass does the companion widgets. The instruction badge, the ready-card label width and check, and the status pill lead read from style::Controls::guide. The phone stage, switcher, welcome mark and connect symbol read from style::Controls::guideStage. I still need to check that `page` is in scope in all three functions, probably as a namespace-level alias for the relevant style::Controls group. The new style fields must also be constexpr so the existing constexpr locals in the other files still compile.

The values must keep exactly the old numbers: 26 for the brand mark, 13 and 6 for the help symbol, and 11.5 and 7 for the primary symbol. That way nothing moves on screen. A screenshot or geometry test of the onboarding top bar and footer should stay the same before and after. A small compile-time check could also pin these style constants to their previous literals.